Callers of the template walk cannot handle its failures uniformly. An unreadable template is written into a log sink as a preformatted line and only shows up as a plain false. A greeting missing its AAName, id or RecordingName throws an exception that has no description. Callers need one returned result that says whether the walk stopped because the file could not be read or because a required node was missing, so each caller can word the outcome itself.

Today walkAaTemplate takes a LogSink. When XmlDocument::load fails, it writes a "Failed to read the file" line there and returns false, which looks the same as a visitor stopping the walk. requiredText and the id check throw TemplateError when a node is missing. Because of this, the tool's findTemplateRecordings and checkTemplate each build a LogBuffer, wrap the call in try/catch, and read log lines back to find out what happened. I want the function to return Result<bool, TemplateFailure>. The Kind says Unreadable or MissingNode, and for Unreadable the load's Failure travels with it. The boolean keeps its meaning: true means the walk finished, false means a visit ended it. I prefer this to giving the exception a description, because a missing node is an expected outcome of the template's content, not an exceptional one.

requiredText can return an optional instead of throwing. The order of checks has to stay the same: AAName, then id, then RecordingName, and only then the emptiness test that decides between skip and visit. Greetings visited before the missing node stay visited. Callers then format the load failure through loglines::templateFailed. Tests should pin down three things: an unreadable file gives Unreadable with no visits, a missing id partway through gives MissingNode after the earlier visits, and a false from the visitor gives an ok false.